When reading an input file fails part-way, wusreport treats it like a file that is simply cut off there. It counts whatever was read, prints "Unexpected end of file - counted what was read.", and reports the file as cut short. A failed read is not a short file, though. Partial numbers from an I/O failure quietly end up in the report as if they were real. Instead, a read error anywhere in an input should skip that whole file, count nothing from it, say so on the console and on standard error, and let the run go on.

Today the read-fault tests pin the old rule. For each failing position, the expected output is built by loading the same bytes truncated at that position. The failing read must then produce exactly that output. The run-level test expects a status of 0 and the message "is cut short; counted what was read" on standard error. It also expects the summary "1 of 1 files read, 0 skipped, 1 cut short", the "Unexpected end of file" line just before "Writing '", and two files in the folder. So the loader probably merges records as they arrive, and an error simply ends the stream the same way end-of-file does.

That conflation is the problem. A truncated file is a fact about its content, but a read error says nothing about what follows. Counting the prefix mixes unreliable partial data into the aggregate. I want a read error to behave like an unreadable file. The console should say "Processing '<path>'" and then "Cannot read file: <error> - Skipping!". Standard error should say "cannot read '<path>': <error>", and the summary becomes "0 of 1 files read, 1 skipped, 0 cut short". Genuinely short files should keep their "cut short" handling.

Nothing of a failed file may reach the aggregate, not even its header. So merging has to wait until the whole file has been read. I can't just stop early and roll back, because the aggregate's name pool and player list are already touched by then. In the loader, the Merger is split into a header step and a records step. The records step can carry the current player's weapons over from one piece to the next, and the bone ids and bone slots live outside the Merger so they survive across pieces. Probably the pieces are collected first and merged only once reading succeeds; I still need to check the loader's read loop to confirm that. A simpler alternative is to read the full file into memory before parsing. That would be easy, but it gives up reading in pieces, so I'd rather keep the piece-wise parsing and defer the merge.

There is one edge case at the end. A fault planned at or past the file's size is never hit, because nothing more is read. In that case the output must equal the whole file's. At cut 0 and anywhere inside the file, the result is the skip. This has to hold for chunk sizes of 1, 7 and the whole file. The fuzz checker needs the same rule: a faulted load either matches the whole load exactly, or it matches the skip trace and the report of a load with no files.

The tests should pin the following. For the worked example (every byte) and "match-v2.wus" (every 13th byte), the whole-file output contains no "Unexpected". Every cut below the size gives the skip output. That is the processing line, the "Cannot read file" line, and then the report tail of an empty load, taken from kUsedFilesTitle onward. Every cut at or past the size gives the whole output.

In the run test, with the failure at byte 300 inside a weapon's buckets, the status stays 0. The skip line is followed directly by "Writing '", and "NumPlayers" never appears, which shows the header was not merged. Since no file was read, the report is named without tokens, "()_()_11.07.2031_09.05.03.txt", in the current folder. The test removes that file and expects only the input left in its directory. The file's header comment changes to the new rule.